Copying the match onto the board and mirroring its layout only work on the console's own board, the one owned by Kumite2. A new feed has to build its own copy of the board showing what the next opening would show, without touching the console or its shown board. These steps need to run against any board and any match state, while console behaviour stays unchanged.

Today BoardSync::laaddata reads m_k.state and writes lamps and the four score captions straight into m_k.kubord2(). BoardSync::bordspiegel also fetches m_k.kubord2() itself before it moves Shape1 and the rest. Both are therefore tied to the console's single board. A copy that the feed builds, or the static copyAndScale that BoardOpening is gaining, has no way to reuse them. I could pass a Kumite2 in, but that would drag the whole console in again, and the feed is meant only to read it.

So I'll split each into a static overload that takes the state and board explicitly: const MatchState& and Kubord2& for laaddata, and a Kubord2& for bordspiegel. The existing member functions become one-line forwarders with the console's state and board, so current callers behave exactly as before. laaddata only reads the state, so const fits. The header needs forward declarations of Kubord2 and MatchState. Rule sets and the count panel get the same treatment elsewhere. A test should build a standalone Kubord2 with a MatchState whose grid boxes are checked. It should assert that only the in-grid lamps turn visible, never the two "S" boxes, and that the score captions match the state. It should also assert that the console's board is left untouched.